Task identifiers stop at the old 16-bit end. One run hands out only 32768 of them, so a profile with more stored tasks cannot list them all. A task whose identifier lies past 32767 also risks having its progress land on the wrong row, or on no row. Such an identifier would come back as -32768, -1 or 0. Identifiers should stay whole everywhere in the program. That covers the table, the worker, the engine's events and the completion hooks. Then large lists load in full, and each download updates only its own row.

Right now the task table hands out identifiers 0 through 32767, and then append refuses. The settings store keeps the remaining stored tasks aside and reports them as not in the list. The worker gives each task's identifier to the engine with SetTaskId. Every progress event carries the identifier back, and the worker finds the row for it. If any link in that chain holds the identifier in 16 bits, which is probably the case in the engine's event or the worker's message, then 32768 wraps to -32768 and 65536 to 0. An update could then reach a neighbour's row.

I want a 32-bit identifier end to end, with kLastTaskId at 2147483646 so that both the identifiers and their count fit in 32 bits. I am not reusing freed identifiers to stay under the old cap. The table says identifiers stay unique per run, and a late event for a deleted task must not find a newer task under the same number. The table, its RowMap, the engine's event, and whatever the worker stores per task all need checking for narrow types.

For the worker test, I can't fill billions of rows. A test-access hook, SkipIdentifiersTo, lets the next identifiers be chosen directly. The cases are 32767, 32768, 65535, 65536 and the last identifier. Just above the downloading task sits a task with an identifier one lower. It is scheduled for 3:00 so that no worker takes it up, and that makes it the neighbour a wrapped or off-by-one lookup would hit. I set deleteIfDone to 0 so the finished row stays in place. The test checks four things. The engine must have been told "SetTaskId" with the whole number. The task's row must show size 5 and the timestamped status. Its checkpoint must be 5 KB, and one history completion must name its identifier. The neighbour's row must keep size 0, an empty status and checkpoint -1, and it must still be Scheduled.